The main form carries dead code that makes it look like it does more than it does. Fader drags over a select button go through a check that always says yes. Saved window width and height are read at startup and then thrown away. One group box gets its event filter installed twice. I want this clutter gone with behaviour left exactly as it is, so readers aren't misled.

Today `WatchChildren` installs the form's event filter on every widget that `findChildren` returns, then installs it again on `GroupBox4`. As a child of the form, `GroupBox4` is probably already in that loop, so the second call adds nothing. I still need to check that it really is a descendant when `WatchChildren` runs. If it were created later or reparented, dropping the explicit call would lose its events. `ReadConfiguration` reads "Width" and "Height" and then casts them to void because the window has a fixed size. I will read only what is used, and note that those keys are still written, so existing ini files stay compatible.

In `eventFilter`, a drag enter or move is accepted when the target is a select button and the data has `kFaderMime`. The test also calls `FaderSelectDragOver(-1, tag)`, which is an inline stub that always returns true, and the `-1` source means nothing. I could make that hook do real checking, but any select button is meant to take a drop. So I will remove the stub from the header and put the rule in a comment. Tests should check three things: a fader drag over a select button is accepted and other drags are not; a stored position is restored and a negative top becomes 0; and `GroupBox4` events still reach the filter.